A Code 39 preset whose bar height was edited by hand in its preset file is handled inconsistently. A value with junk after the number, such as "5cm" or "12.000000x", or a malformed one such as "1.2.3", may be partly taken. "5cm" could quietly become a bar height of 5.

Wanted: such a value is taken whole or not at all. A broken value refuses the preset and says it is broken. A value the panel cannot use, such as a negative bar height, refuses the preset and names the field by its panel label. In both cases the panel keeps its values and the preset file stays as it was. A number that only has spaces around it still applies.

The refused-number preset script test file already pins down, among other things, two for presets. A correction that leaves nothing to draw makes "add preset" refused, naming the field. A record holding a module below 0.1 mm is refused by name, with the panel left as it was. What it does not yet cover is a preset number someone typed into the text file by hand. The file's opening comment lists what the file promises, so that summary needs a sentence for this case too.

The risk is in how a value line turns into a number. If the reader takes the leading numeric part, as a strtod-style parse would, then "5cm" lands in the panel as 5 and the user never learns their edit was bad. I probably need the preset reading to insist that the whole value is one number, treating surrounding spaces as acceptable. Anything left over, or no number at all, should make the record count as broken. That is a separate outcome from a well-formed number the panel rejects. The two deserve separate messages: "途中で切れているか壊れている" for broken, and the label-named refusal, "「バーの高さ」の値はパネルで使えない", for a number out of range. Reusing only the broken message for both would hide which field to fix. Silently clamping would repeat the "5cm" problem in another form. I will need to check the preset store, the number rule and the field naming, and probably the saved-symbol tag path and the factory-file check as well, so that none of them starts refusing values that are whole today.

The edge cases I want in the table are "5cm", "12.000000x", "1.2.3", "-5.000000", and " 13.000000 " with spaces on both sides. The first three are broken. The negative value is a whole number the panel refuses. The padded value must still apply and show 13. The comparison value is 15, typed into field 1415 before applying. That way "never applied" is visible as the field staying at 15, rather than coinciding with the 12 the preset was saved with.

The test builds everything through the script host, with a fresh temp home per row. In a first run it creates a new document, opens the Code 39 panel, sets the bar height to 12, and saves a preset named "tall" through flyout 3. It then finds the "\ttall\r\n" record in QAVI5_PST_CODE39.txt and rewrites the J line with the existing WithValue helper. A second run sets 15, answers the alert when one is expected, and applies through flyout 7. It then expects field 1415 to read the row's value.

For each row it asserts four things. The script reaches "done". The exact alert text appears when one is expected. Field 1415 shows the expected value. The preset's bytes from just before "tall" onward are still in the file, because "Last Setting", written at quit, is the only record allowed to change. That last check ensures a refusal never rewrites the user's edited preset.